Two properties of the updater have no end-to-end check. First, nothing proves an update survives a power cut: a file could be renamed into place before its contents are on the disk, or the verified-files record could vouch for files whose folder entries were never flushed. After a crash, the next start would then trust damaged files. Second, a link or pipe that someone sharing the install leaves at one of the updater's own names, such as the record's temporary name or a window picture, should only cost that one file. The update should still succeed and start the game, and nothing outside the folder should change.

The fault-injection tests already cover a full disk while decompressing, files that may not be replaced, and a folder standing where a file should go. There is also a table of file-system traps: links out of the folder, a pipe, a device. Each trap is expected to fail its own file before anything is fetched and leave the folder exactly as it was. None of this says anything about ordering on the disk. A power cut keeps only what was flushed, so the guarantee I want is an ordering one. Every file the run writes is flushed before it leaves its temporary name. The record is renamed into place only after the folders holding the files it vouches for are flushed, and its own folder is flushed afterwards. A content check after a clean exit cannot see any of that.

So I trace the run instead of simulating a crash. The harness's run gains a wrapper argument that is put in front of the program. I run the updater under strace with -f, because hashing and downloading likely happen on other threads. I trace only fsync, fdatasync, renameat and renameat2, and use -y so each descriptor is printed with its path. Pulling a plug on a loop device would be far harder to make deterministic. The trace shows the exact order of the calls, and that is the property I care about. Two things need guarding. LeakSanitizer cannot run under ptrace, so I pass detect_leaks=0 and rely on every other test for the leak check. If strace is missing or ptrace is refused, its complaint appears on stderr, and I skip the test there rather than fail it.

To check the trace, I record, for each path, the line numbers where it was flushed and the line where each rename target was produced. A rename whose source ends in ".part" or ".unpacking" must have a flush of that source on an earlier line. Files can move more than once, so I carry durability forward. The target of a rename from a durable name is itself durable. That lets a staged file that is moved into place still count as flushed. Paths from -y are resolved, so I compare against the canonical game path, not the one the harness hands out.

Next I parse the record the run left behind. Entries that were never renamed in this run were already in place, and I skip them. Every entry that was placed must be durable. Its parent folder must also be flushed strictly between its placement and the record's rename. After the record's rename, assets/updater itself must be flushed. The published release mixes a large compressed file, a small file in data, and a file at the root, so more than one folder has to be flushed.

For the traps, I add a symlink at the record's temporary name, verified.txt.new, and a pipe at assets/updater/bg.bmp. These cases carry no failed path. The run must end with the success box. The game must have started, and I remove its marker before the next case so the check stays honest. The trap must keep its file type, and the file outside the folder must still hold its old text. Then I remove the trap and move on. I update the comment above the test to say this.

For these tests to pass, the updater probably has to flush its journal, staged files and record, flush the folders, and open its own files without following links or blocking on a pipe. That code needs a look against what the trace expects.